When a quiz run is interrupted and resumed, the current question does not come back as the taker left it. The multiple-choice screen reshuffles its answers, and the time spent down is not charged. Resuming should show the same answer order and the same revealed state, and the clock should reflect the downtime, so that an interruption gives no advantage or confusion.

Today each dialog overrides tick() and calls clock.tick itself, and beginQuestion hardcodes the reduction rule: NeedsTimeLimit for the question dialog and Always for flash cards. On every entry the question dialog builds m_answerOrder fresh, by shuffle or iota. So a resumed question gets a new order and nothing is remembered. I want the base screen to own the ticking and the resume logic. The dialogs then supply reduction(), answerSlots() for the journal, showStep() to render a step, and showAnswerAgain() to restore a revealed answer. The base can also charge downtime through clock.elapse using the right rule.

In the question dialog, takeResumedOrder reads the stored slots, skipping negatives. It accepts them only when their sorted contents match exactly the indices this question has. Otherwise it falls back to shuffling or iota. ShowCorrectAnswer should remember whether time expired so that showReview can replay it. Tests should pin elapse() as equivalent to the same number of ticks, including both limits running out on one tick.